When a decoder cannot get memory for a picture's samples or for the output frame that shows it, an allocation failure escapes. On a worker thread that ends the whole program. The stream should instead be refused with a plain error naming the picture's size. Tests also need a way to make memory run out on purpose.

Today `new_sample_block` already answers an empty block when memory is short. But callers such as the HEVC `alloc_frame_for_overwrite` turn that into `std::bad_alloc`, and on a decoder thread that exception terminates the process. I want every decoder to turn an empty block into a refusal instead. The tests expect it as `MediaError::unsupported` naming the width and height. H264 and HEVC both need the same wording, so I declare `picture_memory_refusal` beside the allocator and build the text in one place. HEVC's `memory_refusal` and H264's new `out_of_memory` state would then both use it.

Real exhaustion cannot be staged in a test process that still has to report on it. So I add a plain function-pointer hook: nullptr refuses nothing, and a check refuses the blocks it answers true for. Since workers allocate too, the check probably needs to be callable from other threads. The tests should pin several things:
- Picture blocks and output blocks are each refused, inline, on threads and through the proxy.
- Earlier pictures are still shown, and none after the refusal.
- Every error matches the refusal.
- `SamplePool` hands out blocks again once the hook is cleared.